Players behind some home routers fail to connect, and the publisher has no way to switch off the download engine's uTP, router port mapping or hole punching. The publisher should be able to turn each one off from the server's Download.ini. Any feature that Download.ini does not turn off stays on.

Right now TMainCore::FormCreate clears LaunchSetup_ and Monitoring_ and resets Engines_, so every engine starts with default settings. Nothing from the server reaches the engine's network options. ReadWaitTime already fetches Download.ini into the work folder, so that fresh copy is the place to read a [Network] section from. I'll add an ApplyNetworkSettings step at the end of FormCreate. It reads the keys through the folder handle in WorkDir_, or passes -1 when the folder isn't open, and copies uTP, PortMapping and HolePunch into Engines_.Settings. EngineOptionsText then emits "--utp 0", "--port_mapping 0" or "--holepunch 0" before --display_interval.

Only a real 0 turns a feature off. A key that is missing, empty or not a number leaves its feature on, and so do a closed folder or a failed fetch. The failed-fetch case matters because the old copy is removed, so stale values can't apply. Keys in other sections are ignored, and section and key names match in any case. Tests should cover each key, the case and CRLF variants, values that don't parse, the fd -1 path, and the order of the options.